Two tests, one for the binary record writer and one for text file output, force a write to fail by lowering the process's file-size limit to 64 KB. Each does this by hand: it sets the POSIX limit, turns off SIGXFSZ for good, and puts the old limit back only if control reaches the line after the write. If that write path ever leaves some other way, every later test in the process runs with a 64 KB file limit. I want the limit lowered for one scoped block, always put back when the block ends, and written once for both tests.

Today each test calls getrlimit, copies the result, lowers only rlim_cur to 64 * 1024, and sets SIGXFSZ to SIG_IGN so the oversized write fails with an error instead of killing the process. Inside the loop it calls setrlimit, runs the failing write inside report or fatal_text, then calls setrlimit again with the old value and ignores what that call returns. The restore is a plain statement. It depends on the lambda always returning to the caller. The signal disposition is never put back. The same seven lines appear in both files, together with the sys/resource.h and csignal includes.

I'll add a small RAII helper in the test support area, drav::testing::FileSizeLimit. It takes the byte limit, and set() applies it and reports whether that worked. Its destructor puts the earlier limit back. Probably it should also take over the SIGXFSZ handling, ignoring the signal while the limit is active and restoring the previous handler afterwards. I still need to check that against how the tests are run. Putting set() behind ASSERT_TRUE keeps the failure visible. It also matters that the object is built before set() runs: if set() fails, the destructor must not restore anything it never changed. Each test gets an inner block, so the limit ends before the assertions read the file back with fs::file_size or t.read, and the captured text goes into a std::string declared outside that block. The include stays under #ifndef _WIN32, like the old resource header.

The tests should keep checking what they check now. The message starts with "error during write, unit 3" or "error during write, unit 7". The binary file names record 10 and ends up empty. The text file is empty when not appending and keeps its 100000 old bytes when appending. Both ZeroPages modes and both access modes still run in loops, and each pass lowers and restores the limit on its own.